Tests for the session picker have no stable way to find a row's "Reprendre" button; the only handle is its French label, so any rewording breaks them. Each row's resume button needs an identifier that does not depend on the visible text, so tests can reliably click it.

In SessionPicker::showSessions each session row gets a flat, non-auto-default QPushButton labelled "Reprendre", next to a trash QToolButton. The button has no object name, so a test can only find it by matching text or by its position in the row layout. Both approaches are fragile. I will give it the object name "resume". I prefer this to adding a test-only accessor on SessionPicker, because widgets are shedding that kind of hook: TabBar is losing scrollTarget and its stored target. An object name adds no API and costs nothing at runtime.

Every row gets a button with the same name, so a test must search under a particular row instead of across the whole picker. The trash button stays unnamed. Since I am in this code, I will also wrap the long line in sessionDetailLine, with no change in behaviour. A test should check that each row has exactly one "resume" child and that clicking it resumes that row's session.